The save paths for trades and cash work from the holdings and cash-balance rows that the screen loaded when it opened. If another window or process has posted a trade or a cash movement since then, the save builds on stale figures and writes them back, so the other writer's change to the balance or to a holding is silently lost. Deleting empty holdings and running the analysis have the same stale view. Every save, cleanup and analysis should work from what is stored at that moment. Separately, when the user's pending entry was dropped by moving the navigator, the save should fail quietly instead of reporting an error.

Today `postTrade` and `saveCash` open a `Transaction` and then go straight to the `holdings` and `cash` row sets that the caller passed in. Those sets were filled when the screen opened. `saveCash` reads the old balance from `cash` to compute the new one, and `postTrade` uses `holdings` to find or create the position. Both then write the result back. If a second writer has changed `jyzjb` or the holdings table in the meantime, the arithmetic starts from an old balance and the write erases the newer one. `deleteEmptyHoldings` is worse. It walks `holdings` and deletes rows whose cached `gp_zmsl` is 0, so it can remove a position that has since received shares.

The cause is that the row sets are snapshots that nothing refreshes. The fix belongs at the point where the transaction has just been opened. I will requery `holdings` and `cash` there, before any value is read from them. The reads then come from what is stored now and are covered by the same transaction as the writes. I assume the transaction holds the write lock early enough that nobody can change the rows between the read and the write. That still needs a look at how `Transaction` begins. Requerying before opening the transaction would leave a window in which the data can change again.

I considered replacing the read-modify-write with SQL that adjusts the balance in place. That would bypass `RowSet`, which the rest of the save logic and the screens rely on for notifications and pending-row handling, so I keep the row-set approach. I also make `RowSet::update` write only the columns that were actually `set` since `edit()`. Tracking the changed columns is cleared in `dropPending`. This way an edit no longer rewrites every column from the cached copy, and even a set I forget to requery cannot overwrite columns the save never touched.

I deliberately do not requery `trades` or `movements`. They hold the user's pending new row, and a requery there would probably throw the entry away. The existing check that the pending state is still `New` stays in place. But when the entry was dropped by a navigator move, there is nothing to store and nothing the user needs to be told. So that path now returns an empty `Error{}` instead of a message string. A failed requery returns its own error through `failed`, just like a failed transaction start. In `runAnalysis`, the fund and cash sets are obtained before the transaction begins. I requery them together with `holdings` after `tx` starts, so the whole analysis reads one consistent state.

The change in this file also reflows the initializer list in `newHolding`. It is formatting only, and the same columns are set as before.

Tests should pin down several things. A second connection that changes the balance after the screen's row sets were loaded must not be overwritten: the save has to build on the new balance. A cash save killed between storing the movement and updating the balance must leave neither behind after reopening. A failing write must report its real message, such as "disk full", with no user messages and no open transaction, so that the quiet empty error is clearly limited to the dropped-entry case. I also want a test where `deleteEmptyHoldings` leaves alone a holding that someone else has refilled.